The spaces pane test still checks that a save is pending after a new space is renamed. That asserts a store internal and not the result. The test should check that the saved session really holds a space named "Okul", so it tracks what users get and stops leaning on store internals that are being trimmed.

Right now the test renames the new space to "Okul", checks that the editor tile and the sidebar chip both read the new name, and then asserts store.hasPendingSave(). That only tells me a save was scheduled. It says nothing about whether the name reaches the persisted session. Related tests (the sidebar toggle and the ctrl+s sidebar command) are moving to a shared helper in support/saved_session.h, sessionOnDiskHolds. It takes a predicate over a SessionSnapshot and checks what was saved. BrowserStore's public surface is shrinking at the same time, so hasPendingSave may be on its way out too.

I'll use the same helper here. The predicate passes if any saved space's name is "Okul", checked with std::ranges::any_of, so I need to include <algorithm>. Matching any space rather than a fixed index keeps the check independent of where the new space sits among the existing ones. I'm leaving the rest of the test alone: the colour picks and the deletion with its tabs.